The desktop and headless entry points each carry their own copy of the single-instance request handling and the start, metrics, event loop and stop sequence. The copies can drift apart. Both hosts should answer "status" and "activate" and run the agent the same way, from one shared place.

Today KemvarRunDesktop and RunHeadless each install a lambda on the instance's request handler. The desktop one restores the window on "activate" and checks that first. The headless one checks "status" first. Both return kActivatedAnswer for "activate", StatusLine(host.Agent()) for "status", and an empty string for anything else. Then each calls host.Start(), keeps the metrics server alive across app.exec(), and calls host.Stop(). The only real difference is the window restore, so I move the handler into a free function next to StatusLine and StartMetrics and pass it an optional activate callback. The desktop host passes a restore lambda and the headless host passes nullptr.

The run sequence takes a template on the host type, because CDesktopHost and CHeadlessHost probably share no base class. It calls QCoreApplication::exec() as a static, so it needs no app reference. The metrics object must still outlive exec and be destroyed after Stop, and the returned status must be the loop's. A test should check that each request gets the right answer on both hosts, and that a null callback is not called.